On the host, where program files have no extension, the program's directory comes out wrong when the file name is shorter than five letters. For example, "\DEMO\CS" gives an empty directory instead of "\DEMO". Names with ".EXE", and longer host names such as "\WORK\DEMO\CATSHELL", already work and must keep working.

Today program_directory starts its backward scan at size minus 5 and looks for the last backslash before that point. The fixed skip of five characters assumes the path ends in the name's last letter plus ".EXE". A host program has no extension, so for "\DEMO\CS" the start lands inside "DEMO". The scan then walks back to the leading backslash and returns "". Long host names only work because their last five characters happen to lie inside the name.

I want the skip to depend on whether the file name has an extension. I find where the name begins, just after the last backslash or at 0 if there is none. I then look for a dot only from there, so a dot in a directory name does not count. With an extension I keep the skip of 5; without one I skip only the last letter. For longer names both starts reach the same backslash, so existing results stay as they are. An empty path gives a start of -1, so the loop is not entered. The header comment should describe the host case too. Tests should pin "\DEMO\CS", "\WORK\DEMO\CAT", "\CS" and "\DEMO\CS.EXE". "\CS" replaces the old "\X" root case.